When a purchase file names a brand that the company database cannot find and cannot add either, uploading it should fail as a whole, report an error, and leave nothing behind. No purchase should be recorded and no product's stock or brand should change. Products should never be quietly filed under brand 0.

The purchase upload probably looks up the brand given in the file and adds it when it is missing. If that add fails, the code may fall back to brand 0 and keep going. The result would be a recorded purchase whose products carry a brand that does not exist, which is worse than no purchase. I want a brand that cannot be resolved treated like any other failure halfway through. The upload stops, the purchase transaction is rolled back, and SubirCompra returns false with an error set, so the file stays pending and is retried. Substituting a default brand would hide the problem and leave data that is hard to undo later. The brand lookup and insert code still needs a look to confirm where the fallback happens.

I extend the existing half-purchase test rather than writing a new one, because it already has one committed purchase to compare against. I empty marcas and add a trigger that refuses inserts on it. Then I upload a second file naming brand 121 "B" and check four things: SubirCompra returns false, Error() is not empty, the count of compras is still "1", and every product's Clave, Existencia and Marca match what they were before.